The include blocks in the Linux entry point are out of order. The settings and protocol headers sit above the platform/linux group instead of in alphabetical position. Other sources have the same drift, along with lines wrapped by hand. Bring them back to one consistent, sorted formatting style. This keeps diffs clean and lets a formatter check pass.

In main, the project includes start with app/CMainDlg.h and app/CStorageUtilityApp.h. Right after those come settings/SettingsServices.h and protocol/PosixSocketApi.h, and only then the platform/linux headers. That breaks the alphabetical ordering the rest of the block follows. The likely cause is that these two headers were added later and dropped in wherever was handy. The fix is to move them to the end of the block, after platform/linux/XdgBrowserService.h, with protocol before settings. No header is added or dropped, so what gets compiled is the same. Only the order changes. That is safe as long as no header relies on being included earlier, which should hold for self-contained headers.

The same cleanup touches the test sources. There I sort their includes and rewrap the long printf calls and the simulator command string to the column limit. No behaviour changes, so the only test needed is a clean build plus a formatter check that reports nothing left to change.